The full-screen console display only builds on POSIX systems. It reaches straight into termios, pthreads, pipe descriptors and errno values through the terminal layer, so the display cannot be brought to a system without them, such as Windows. The display should depend only on system-neutral platform services for raw console modes, its input thread, the wake channel and error codes. Its behaviour must stay the same: the same start-up failure messages, the same restore-on-failure, and the same clean stop. This matters so the interactive display can be shared across platforms instead of being forked per system.

Today ConsoleDisplay::Start calls platform::EnterRawInput three times with the raw descriptors 0, 1 and 2. Each call gets one field of the saved state (inputMode, outputMode, errorMode), which the terminal header treats as a struct termios. The input thread is a platform::TerminalThread wrapping a pthread_t. Its entry point has the pthread signature, returning void*. The wake channel is checked by testing whether gWake.readFd is below 0. The one error the display makes up itself, for a missing saved-modes pointer, is EINVAL from cerrno. Every one of these leaks a POSIX detail into code that otherwise only draws and reads keys.

The platform layer is being split so the terminal header keeps only size, screen, escape output and key waiting. Raw modes move to a console header and the thread to platform/thread.h. I switch the display to the neutral forms. EnterRawMode takes a platform::ConsoleStream value (kInput, kOutput, kError) and the whole SavedConsoleState, not a descriptor number and one field. On Windows the saved modes are console-mode words, not termios, so the caller should not pick the field or know its type. Passing *savedModes keeps that choice inside the platform code. The order stays input, output, error. After each failure the display still prints the same message and calls RestoreConsoleModes(gSavedModes).

For the thread I use platform::ThreadHandle with StartThread and JoinThread. InputThreadMain becomes a plain void function taking void*, since returning a pointer is a pthread habit the neutral API does not need. I keep the order in Start and Stop as it is: the resize callback is set before the thread starts and cleared if the start fails. In Stop, gStopRequested is set, then Wake, then JoinThread, then the callback is cleared. I still need to check that JoinThread is harmless on a handle that never started. The old TerminalThread had a running flag for this, and Stop may run after a failed Start.

The wake channel now holds file handles, and where the system has a waitable event both ends are the same handle. So the open check should not test one end by name. WakeChannel::IsOpen, which tests waitEnd, fits that. The channel stays open for the life of the process because a resize callback may still be running on the signal thread. That does not change: Start only opens it when it is not already open.

For the null-pointer error I use kErrorInvalidValue from runtime/error_codes.h in place of EINVAL, so cerrno can leave this file. It probably maps to EINVAL on POSIX; I should confirm the printed number is what users saw before. The messages keep their %lu format with an int argument as they are. Other users of the old calls, such as the connection log's errno handling, move to the same neutral error constants and stream helpers. Every caller of EnterRawInput, StartTerminalThread and readFd must be updated, or the build breaks.

Tests should pin down a few things. A null saved-modes pointer fails with the invalid-value code and leaves nothing changed. A failure to enter raw mode on each of the three streams restores the saved modes and returns false. A failed thread start clears the resize callback. Start followed by Stop wakes the input thread and joins it without hanging. A second Start reuses the open wake channel rather than opening another.